CSV imports of prices, work sheet prices and customers read every decimal number with the job's own fixed locale. A file written with a different decimal separator, for example a point where the company uses a comma, is misread or rejected row by row. The import should read decimals the way the file is actually written, consistently across all import jobs.

Today each ImportJob keeps an m_locale and passes it from prepare() down through PriceTransfer::prepare, WorkSheetPriceTransfer::prepare or CustomerTransfer::prepare into Csv::convertRow or Csv::convert. The QLocale is the only input to decimal parsing, so the separator is fixed per job and never reflects the file. Since the conversion helpers sit in the shared Csv layer, I'll carry a Csv::DecimalReading through prepare() instead of a QLocale. Each job then exposes its locale through a new locale() override, so the caller can build that reading, probably by starting from the locale and adjusting for the file. Keeping the locale inside each job would hide the choice from the wizard, which is the part that sees the file.

CustomerTransfer's Preview stores the locale because customerOf re-converts rows later. It must store the DecimalReading instead, or the re-conversion would read numbers differently from the preview. The base interface's prepare signature and the Csv conversion functions need the same parameter. A test should import a file whose decimal separator differs from the job locale. It should check that the values are parsed correctly, and that customerOf gives the same numbers as the preview.